A daemon that takes the service switches (install, uninstall, silent) must now decide on its own which of its arguments are service switches, so that it can skip them when it reads its options. The server does this with its own copy of the test, and that copy can disagree with the platform's parser. The platform should expose this check itself. It should also keep every non-switch argument, so that callers no longer have to walk argv a second time.

At present SwitchIs takes two C strings. It checks that the first character is '/' or '-' and compares the rest to the name with strcasecmp from <strings.h>. ParseServiceSwitches uses it to set install, uninstall and silent, and it drops any other argument without keeping it. The server's option parser has its own IsServiceSwitch, which also uses strcasecmp, so that it can skip those same words. That makes two copies of the rule. Several other files hand-roll case-insensitive comparison in the same way, and they are moving to the shared SameText helper in platform/text.h.

I am switching SwitchIs to std::string_view and SameText. Because a view can be empty, I need an explicit !arg.empty() guard before reading arg[0]. The C-string version relied on the terminating NUL for that. The public IsServiceSwitch is built from the same SwitchIs calls, so the server can drop its own copy and still apply the same rule. ParseServiceSwitches now puts each non-switch argument into a new others vector, and the header comment documents this. A test should check the following cases. "/INSTALL" and "-Silent" are recognised. "", "/" and "install" without a prefix are not. A bare "-" falls through to others. Others keeps the original order. The header needs <string_view> and <vector>.